When a screen wants to hand off to another screen, such as the purchase list's "Pay supplier" row action or a purchase order converted to a bill, it leaves a one-off flag on its own state for the shell to pick up later. Each screen does this its own way, and the shell has to know every flag. Screens should report where to go next in one uniform way that the shell can follow directly.

Today a row's "Pay supplier" sets `pay_request` and `pay_bill_id` on PurchasesScreen, and the shell reads them right after show_purchases in the same frame. Purchase orders leave `convert_request`, which App::update drains at the top of the next frame in a fixed order. The dashboard has its own action type that gets carried out after drawing. I want show_purchases to return a Navigation instead: `{PayBill, id}` from the list's custom action, and `stay()` otherwise, including while the editor is shown. That keeps the handoff out of screen state, so no flag can go stale or need resetting. PurchasesScreen can also take its shared fields (form, search, products, attachments, `editing`) from DocumentScreen<PurchaseBill>, which renames `editor_open` to `editing`.

The shell's call site for show_purchases still needs a look so it acts on the returned value. In the test fixture, the show lambda should record any navigation that does not stay into `next_`, the same way the purchase-orders test does. The tests should pin down that clicking "Pay supplier" yields exactly PayBill with that bill's id, and that editing a listed bill sets `editing`.